The language module reads and writes its saved setting through the device file-data class, so plain UI text code depends on device file handling. The setting should be stored and read by a small platform-level settings facility, with the same data-folder-then-per-user behaviour.

Today `SetStartLanguage` gets the saved value from `CQX_FileData::ReadLanguageSetting()`, and `SwitchLanguage` stores it with `CQX_FileData::WriteIniInt("Language", "Language", lang)`. That pulls a device header into the text module only to reach a few static ini helpers. It also brings in `app/window_messages.h`, which is now under `platform/`. I could leave static helpers on `CQX_FileData` and only fix the include paths, but the dependency would stay. Instead I move the language read and write into a platform ini-settings unit. Call sites then pass only the value, and the section, file name and key live there.

The read looks in the data folder's `Language.ini` under the exe-name section, then in the per-user folder. If the data folder's file holds no non-negative value, it returns whatever the per-user file holds, or -1 if that file has no value. `ChooseStartLanguage` probably already treats that as "no setting", but I need to check. The write should count as successful only when the write itself succeeds. An existing but read-only data ini must fall through to the per-user file, creating folders as needed. A failed write still leaves the language switched for this run only, and `WM_REFRESH_TEXT` is still posted.

Tests should check three things. A data-folder value wins over the per-user one. When the data folder has no value, the per-user value is used. When the data ini cannot be written, the value lands in the per-user file.